A few source lines in the face-chooser and auto-chat window tests, and in nearby tests and window code, run past the project's column limit. Elsewhere, calls whose last argument follows a multi-line lambda are not laid out the way the formatter wants, so running the formatter over these files produces changes. I want these files to match what the formatter outputs so that formatting checks pass and future diffs hold only real changes. Test behaviour must stay exactly the same.

Right now the test file has three spots the formatter would rewrite. First, a Pump call passes a multi-line lambda that invalidates the window and returns false, with the 100 trailing after the closing brace on the same line. Second, the cases array for ok, cancel and close is written on one long line. Third, an EXPECT_EQ compares the inputwelcome text with a long Chinese literal and overflows the line. None of this changes behaviour. It only makes the file differ from the formatter's output, which probably fails a format check and adds noise to later edits.

I will bring each spot into the formatter's shape and leave the tokens alone. The Pump call gets one argument per line, with the lambda first and 100 on its own line. The cases initializer breaks right after the opening brace and keeps its three entries on one continuation line. The EXPECT_EQ breaks after the first argument and lines the literal up under it. I could also shorten lines by hand, for example with a local variable for the expected text. But that is a real code edit, and the formatter would still have an opinion on the rest. Pure reformatting is simpler to review.

The same style problems show up in sibling tests, in the auto-chat window source and in the edit control source: the same Pump pattern, a long ASSERT_TRUE(Pump(...)), a realigned traits initializer, and wrapped SetText, StoreText and clipboard calls. I am reformatting those files together. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes.